Today a chat's unfinished draft and its chosen attachment vanish when the app quits or crashes. So does a message that was still on its way to the service. Whatever the user has typed or sent should survive a restart. Messages whose send never finished should come back as not sent, and they should not be resent without the user asking. One user's kept data must never show up for another user.

At present ChatViewModel holds the draft, the pending attachment name and URL, and the queued unsent messages only in memory. AppState simply calls deleteLater on models. Nothing is written anywhere, so a quit, a crash or a user switch loses all of it. I'm giving ChatViewModel a setStore taking a LocalStore pointer that AppState owns, one store per origin and user. On attach, the model restores the draft for its conversation. It also brings back each kept unsent message as SendState::failed, and I skip any whose localId is already in the list. I put them in the failed state because the last run never saw the send end, so the message may have arrived, and only the user should retry it.

The draft is saved by a 500 ms single-shot QTimer, which restarts on draftChanged and on the two pending-attachment signals. This debounce avoids a write on every keystroke. The timer has to be stopped right after restoring, because restoring fires those same signals. Detaching from the store, or switching to another one, flushes any pending save first. That is why discard and closeStore call setStore(nullptr) before deletion or reset. Each message is kept from the moment queue creates it. I still need to check that the success and discard paths remove the kept row. Tests should pin down several things: a draft round-trips through the store, there is no save on restore, a pending save is flushed on detach, restored unsents come up failed and are not duplicated, and another user's store files are removed when a store opens.